Tests need a GIF of any chosen size that is tiny on disk but still makes a decoder reserve memory for the whole frame. Today the only such picture is a fixed 20000 × 20000 hex blob inside one test. A 3000 × 3000 case is wanted to check the program's own size limit, which sits below Qt's.

The helper's `make` builds real GIFs from a seed and a frame count, with actual pixel data. The animation test instead writes a 20000 × 20000 picture by hand as a hex string. A new row needs 3000 × 3000, which decodes to 36 MB: within Qt's limit but beyond the program's. Calling `make` at these sizes would carry real pixel data and grow the file for no gain. Copying the hex with other size bytes would be hard to read. So I'm adding a builder that takes the size and writes it twice, in the header and in the frame's descriptor, probably little-endian through `appendWord`. Around that go a black-and-white colour table, a frame at 0,0, a single clear code and the trailer.

This builder does no size check, unlike `make`'s rule about sides above 65535, so callers must pass sensible sizes. The header comment should say what the picture is for. The tests should pin down the exact refusal message for both sizes. They also need to stop the animation if the picture loads after all, so that case fails instead of hanging.